When a mesh current is too long for any room the fitting can find, the label is left centred (or wrapped taller than its place), so the screen shows the caption's middle and never its first digits. The full value is in the tooltip, and the tests accept that as good enough. Such a caption should show from its first character. It should wrap only if every line stays in sight. A later, shorter current should restore the label's designed type, place and alignment, with no tooltip. Tests should check what is actually visible on screen and on the diagram.

Right now `setWrittenCaption` works out `centred` from the label's current alignment. As a last resort it shows the caption in the smallest type in the widened place, wrapping whenever the caption has a blank, and puts the whole text in the tooltip. A centred label that is too narrow for its text makes Qt clip both ends, so the first digits of a current like "1E+30" are out of sight. A wrapped caption taller than the designed place can probably lose its first line at the top in the same way. The user sees a fragment from the middle of the number and has no idea of its size.

The tests missed this because `captionShowsWhole` returns `Whole::AsTip` whenever the tooltip equals the text, whatever the label paints. I'll make that verdict stricter by checking that the first character is really drawn. The helper swaps the first character for a printable, non-blank one of the same horizontal advance, grabs the label, and compares the image with the original. If nothing changes, that character is hidden. A leading blank or minus sign may have no same-width partner, so the second character decides in that case. This means the helper now takes a non-const `QLabel*`, because it sets the text for a moment and then restores it. Using pixels is blunter than reading Qt's layout, but it judges what the user actually sees.

The fix in the fitting is to align the cut caption left while keeping its vertical alignment. Once the label's alignment can change, reading `centred` from it is no longer safe. A second fit would see a left-aligned label and widen it to the right. A short current would then never get its centring back. So `rememberDesign` stores the designed alignment beside the designed place, font and name. `show` applies the designed alignment when the caption fits whole and the left-aligned one when it doesn't. The last resort wraps only if the wrapped height at the widest width fits the designed height. The header comment needs to say the same.

In the test, `longCurrentsCoverNoValueBox` gets two columns. One says whether mesh 1's label on the screen is cut; the other says whether any of the diagram's labels is. I take the latter to be the controls from position 3 up to, but not including, 13. The tera-ampere rows expect neither. New rows use E of 1e30 and 1e100 with every R equal to 1. Screens 1 and 3 are cut in both places. Screen 2 at 1e30 expects no cut on the diagram, because its step-down diagram is wide enough. This guards the new first-character check against passing trivially: it only means something where a row says a cut really happens. Every label still has to show whole and cover nothing, as before.

A second test, `aShortCurrentGivesBackTheDesign`, pins down the round trip on circuit screen 1. It records mesh label 1's geometry, font and alignment. It types "1E+30" into value box 1 and presses F1 to F4, then expects `AsTip` and a changed alignment. After solving again with "2", it expects `InView`, the same geometry, font and alignment as recorded, and an empty tooltip.

Some things still need a look: other callers that may set a label's alignment after `rememberDesign` has run, since those would now be overwritten by the stored designed value. I also need to confirm that `<algorithm>` is included where `std::any_of` and `std::min` are used.